When the CLI is pointed at a disc image that sits on a read-only file system, it fails on VIDEO_TS.IFO with "File access denied." The hint it prints afterwards should tell the user to copy the image file itself, not a folder. A hint about copying a folder sends someone with an .iso in the wrong direction.

When the image can't be opened for writing, the CLI reports the access failure and then prints a hint. I want that hint, for an image, to be the read-only-image message, editing::kCopyReadOnlyImage. The rest of the reporting stays as it is: exit status 1, and "trovik-cli: VIDEO_TS.IFO: File access denied." first on stderr. The error handling around writes is also being unified under ifo::Error, and the fuzzer already catches just that base. So the refusal for a read-only image probably needs to flow through the same path and still carry enough context for the image-specific hint. That still needs a look.

A test should pin down the exact stderr text and the status on a real read-only mount. Changing permissions on the file wouldn't do it, because running as root would bypass them. So I'll bind-mount a temp folder read-only through a ReadOnlyMount fixture, copy two-langs.iso into it beforehand, and skip the test when bind mounts aren't available. The whole stderr is compared, so the test catches a folder hint, or any other stray line, showing up in place of the image hint.